The monitor tests repeat the same three-step setup in every case that needs a running, watched recorder: open the monitor, attach the watcher's feed callback, then start it. There are five copies spread across four tests. That repetition makes the tests noisy to read and easy to let drift, for example if the startup order or the callback wiring changes later. I'd like that setup written once and used by every test that needs it. Each test should still fail at setup if opening or starting the monitor does not succeed, and none of the tests should change what it checks.

Right now each monitor test builds a Recorder with 1024 and then sets it up inline. It calls OpenMonitor and asserts the result equals MMSYSERR_NOERROR. It then calls SetMonitorCallback with the watcher and &Watcher::Feed, calls StartMonitor, and asserts that result too. The same sequence appears in SixteenBuffersOf4096BytesCycleWithoutLoss, BuffersDeliveredTogetherAreFedApartButABacklogAtOnce and StillCyclesAllBuffersAfterManyRounds. It appears twice in StopEndsCallbacksAndDestructionClosesTheDevice, once for the stop-then-destroy case and once for the destroy-while-running case. Nothing differs between the copies except the indentation.

I'll put a small helper in the anonymous namespace next to Watcher. It takes the recorder and watcher by reference and returns a bool. It returns false early if OpenMonitor fails, so it never attaches a callback to a monitor that didn't open. Otherwise it sets the callback and returns whether StartMonitor returned MMSYSERR_NOERROR. Each test then asserts the helper's result with ASSERT_TRUE. I could have used a helper that asserts internally instead, but gtest's ASSERT_* macros only return from the current function. A void helper would need ASSERT_NO_FATAL_FAILURE at every call site, which is clumsy. Returning a bool keeps the abort in the test body, where the remaining steps actually get skipped. A fixture would also be overkill, because the tests set up driver state and watcher.stallMs at different points, and the StopEnds test needs two recorders in separate scopes.

What I give up is the diagnostic detail. The old ASSERT_EQ printed the actual error code and told me whether open or start failed, and ASSERT_TRUE only says false. For a test helper on a scripted driver that is acceptable. If it ever becomes a problem, the helper could return the MMRESULT instead. The order matters and stays the same: the callback is attached after open and before start. Keeping that order means no buffer delivered right after StartMonitor can reach a recorder without a callback.

The edge cases are the scoped blocks in StopEndsCallbacksAndDestructionClosesTheDevice. In the second block the recorder is started and destroyed at once. A failed helper call there returns from the test before driver.OpenDevices is checked, just as a failed ASSERT_EQ would. Where setup fails after a successful open, the recorder's destructor still runs when the test exits. So the open device probably still gets closed, which is the same cleanup the old code relied on.

Nothing outside this file should need to change, because the helper only calls Recorder methods the tests already use. No new test is needed. The existing assertions on watcher call counts, buffer cycling, stall behaviour and open device counts are untouched and still pin down the behaviour. The refactor is correct if all of those tests pass unchanged. It is also worth checking that Watcher::Feed has the signature SetMonitorCallback expects when called through a reference parameter. It should, since the member pointer is the same expression as before.